Velmor always opens on the remembered or resumed game, so there is no way to start a particular game from a shell or a launcher. People want to name on the command line a layout and game number, a random game, or Four Rivers (normal or hard), and have that game played at start-up in place of the unfinished one.

Today the TVelmor class keeps start-up state such as CurrentPlayer. FormShow resumes the last game when ResumeLastGame is on, and otherwise starts one if StartDirectly is on. BuildLayoutList picks BoardNumber from RememberedLayoutFile, which takes precedence over the remembered position. Nothing lets the caller say "play this instead." main will parse the arguments before QApplication exists, so --help and --version need no display. It then hands the parsed request to the game. So the class needs a member, Asked, of the StartRequest type that the command-line header provides. It has to be public and set after construction but before Init.

I keep it as plain data on TVelmor, not as a constructor parameter. That way the tests can set it the same way main does, and Start() can take it as an optional argument. Init reads the asked layout in place of the remembered one. FormShow then checks Asked.Any() before it tries to resume, so the unfinished game is counted as a loss, the same as New Game counts it. A test should pin down several things. The layout name is matched without regard to case ("pYRAMID" finds Pyramid.lay). Game 12 shows in the title. The old game's statistics lose their Unfinished mark. Asking for hard rivers leaves SavedLayoutNumber on the layout remembered from the last run.